Deleting an attachment from an order fails outright when another workstation changes the same rows at the same moment. The user gets an error and the document list is reloaded. The delete and its audit row should go through anyway. Other saves and deletes in the system need the same behaviour.

In btnExcluirAxClick the attachment delete opens a Transaction on Conexao(). It then applies cdsOrdemDoc_'s pending updates, writes the "EXC" audit row through GravaLog and commits. If the database reports a conflict with another workstation's concurrent change, a DbError reaches the catch. That catch cancels the updates and reloads the documents through abreDocumentos. So the user's delete is lost even though simply running the transaction again would probably succeed.

I am wrapping the whole transaction body in RepeteSeConflito, the helper used across the other forms. This way each attempt gets a fresh Transaction, and the document and its audit row are still written together. The cancelUpdates path remains for errors that are not a conflict, or for a conflict that keeps failing. Unlike the user form, nothing has to be restored between attempts here, because the pending delete in cdsOrdemDoc_ is simply applied again. I still need to check that applyUpdates leaves the delta intact after a rollback. A test should force one conflict and then confirm that the delete and a single log row both commit.